The root-finding tests call a matching helper, `expect_roots`, and every call site passes the same tolerance, 1e-12, by hand. The helper also spells out two nearly identical nested loops, one checking for unexpected roots and one checking for missing roots. The result is noisy and easy to get subtly wrong when a new test is added. I want the helper to keep the same two-way check with the same precision, but be shorter and easier to read, and I want call sites to list only the system and the expected roots.

Right now `expect_roots` takes the found roots, the expected roots and a tolerance. It runs two loops. The first flags any found root that is not within tol of some expected root. The second flags any expected root that no found root comes within tol of. The failure messages are "unexpected root" and "missing root". Both tests in the file, the similarity-transformed two-mode system and the undelayed system, pass 1e-12. So the parameter carries no real variation and just adds clutter to every call.

The two loops are the same nearness test run in opposite directions. I'll pull that test out into a small function, `near_any`, which returns true as soon as a point is within 1e-12 of anything in a list. Then `expect_roots` becomes two one-line loops: each found root must be near an expected root, and each expected root must be near a found root. I'll keep the comparison strict, `std::abs(z - w) < 1e-12`, so the behaviour is unchanged. I'll fix the tolerance inside the helper rather than keep a defaulted parameter, because nothing varies it. If a looser test turns up later, adding the parameter back is cheap. The messages shorten to "unexpected" and "missing", followed by the value, which still identifies the offending root.

The remaining work is to drop the tolerance argument from both calls: the one expecting -0.314923057845406054 and the one expecting -1 and -2. Both checks stay symmetric, so duplicated roots in `found` are still accepted as long as each one matches. Other test files may have their own copies of this helper or call it with a tolerance, so they probably need a look. After the change, both tests should pass exactly as they do now.